Bitmap allocation still hands the heap requests for sizes no picture reader would ever accept, such as a 40000×30000 four-channel image (about 4.8 GB). Such sizes should be refused at once. A refused request should leave the bitmap empty and still usable.

As far as the existing tests show, `Bitmap::allocate` already refuses sizes like `1 << 30` by `1 << 30` by 4. That check probably only guards against the byte count overflowing. A request of 40000×30000×4 fits comfortably in a 64-bit size, so it likely goes straight to the pixel vector. The heap may then grant it slowly, throw, or appear to succeed on a system that overcommits. Relying on catching an allocation failure is therefore not enough. I would rather put a ceiling on the total size before reserving anything, set well above what any reader allows.

The failure path needs care. A bitmap that held a 2×2×3 image before the refused call must end up null, with `channels` at 0, rather than keeping stale pixels or a half-updated shape. It must also accept a later small request normally.

The test should pin down all three points. The oversized call returns false. The bitmap is null with zero channels afterwards. A following 1×1×4 allocation succeeds with exactly 4 bytes.